FoldedSeconds works out its own overflow check when it adds the checkpoint's seconds to the stored base. That duplicates the signed 32-bit range check the checked-add helper already makes. It should reuse that shared rule, so one definition decides what counts as out of range.

Right now FoldedSeconds parses the base line. An empty base counts as 0, and otherwise it goes through ToInt. It then calls __builtin_add_overflow itself and returns nullopt when the base isn't an integer or the sum overflows. CheckedAdd already does the same addition, but it throws platform::OverflowError. That doesn't fit here, because FoldedSeconds reports failure through an optional and shouldn't need a try/catch.

So I'll split the helper. A non-throwing SumInRange returns optional<int32_t>, and CheckedAdd is rebuilt on top of it so it still throws, and I'll declare SumInRange in the header. FoldedSeconds then chains the two optionals: no base gives nothing, an out-of-range sum gives nothing, and anything else gives the number as text. The behaviour should not change. Tests should cover an empty base (treated as 0), a non-integer base, a sum just past INT32_MAX or below INT32_MIN, which must give nullopt, and CheckedAdd still throwing on overflow.